The test for a sound inside a sequence builds the sequence and starts it directly. Movies are now meant to be built as templates and then instantiated before they are played. The test should follow that model, so it keeps passing and checks the same behaviour: the sound plays once and the sequence ends at once.

SoundInASequenceEndsAtOnce currently builds a MOVIE_SEQUENCE holding a loaded sound and a 100-unit delay. It then calls movie_start and movie_update on that same object. If playable movies are now supposed to come from movie_instantiate on a template, starting the hand-built tree probably bypasses whatever per-instance state the runtime sets up, so the test no longer exercises the real path. I'll rename the built tree to tpl, instantiate seq from it, and drive seq exactly as before.

I'm keeping the existing assertions: movie_is_done after the updates, and the joined output "volume 96; play -1 0 -1". That way the test still pins down that instantiating copies the sound child correctly and that the loop behaves the same with audio_on at 1 and at 0. The instance and the template are separate allocations, so I'll free both on each pass. Whether freeing the instance before the template is safe depends on how movie_free handles shared children, which I still need to check.